Object and output file names are printed as typed on the "Object file:" and "Output file:" lines. A name containing a line end or an escape sequence splits the line or reaches the terminal as a command. These characters should appear escaped, so each name stays on one readable line.

Today the name goes to the screen unchanged. For the object file it is uppercased and given ".HEX". For --read the output name is kept as typed. A newline, carriage return, tab or ESC in it goes straight to the terminal. I want the escaping only where the name is shown. The name used to open or create the file should probably stay as the user gave it, because changing the real path would point at a different file. The escaping has to come after the uppercasing. Otherwise the "x" of an escape such as \x1b would itself be uppercased. Line end, carriage return and tab get their short forms (\n, \r, \t). Every other control character, such as ESC or BEL, becomes \x with two lowercase hex digits.

The test runs all three ways a name reaches the screen: a plain program run, --verify and --read. It checks that each expected line appears whole, starting right after a newline, so a split or a stray erase-screen sequence would fail it.